Setting PassthruHTML to 1 on a chunk does not reliably mark all of it. If the chunk's first record already sits inside a pass-through region, or the chunk holds a marker that opens one, the call is treated as already done. Any later text that lies outside a region stays unmarked, and nothing reports it. This is common for a whole item after only some of its paragraphs were marked. After PassthruHTML is set to 1, every run of the target that has text should read as pass-through HTML. Clearing with 0 should keep behaving as it does.

Today, when PassthruHTML is 1, SetPropertyNumber returns early whenever GetPropertyNumber on the same property is nonzero. That reading answers true as soon as the target's first record is in a region a marker opened before it, or the target holds a marker that opens a region on its own records. Step 48 has a second shortcut of the same kind: PassthruAtTarget sets PassthruSame when marking and the first record is inside, and PassthruRecord and PassthruAtEnd then do nothing. "Reads as marked" is therefore being used as "is wholly marked". For an item whose first paragraph is marked and whose later paragraphs are not, marking the item changes nothing.

The reading is only wrong as a guard, so I keep the first-record semantics of step 47 for GetPropertyNumber. I add a SubCode 1 mode to it instead. In that mode PassthruGetStart answers FALSE and stops when the first record is outside a region. Otherwise it seeds PassthruInside and lets the record walk continue, and PassthruGetRecord reports FALSE at the first record found outside a region. SetPropertyNumber runs that step through row->getStep with SubCode 1 before marking. It returns early only on "TRUE", meaning the whole target already lies in regions, so leaving it avoids the tidying pass rewriting its surroundings. With that guard in place, the PassthruSame shortcut in step 48 is redundant and even harmful, so it goes. Step 48 then always turns inner markers into one pair around the target. Clearing keeps its existing check on GetPropertyNumber being 0.

For the test, in Paragraphs, after the existing toggle of the whole item, I mark the item with PassthruHTML 1. I then check that every Text run, walked from the last down to the first, reads PassthruHTML or has empty text. The only records allowed to change are 0xFFCC and 0xFFCD, with the count bounded by 2 plus twice the existing 0xFFCC count, the same bound the toggle uses. An item with no text is skipped, since there is nothing to mark and the run check would be empty.

While touching these files, I also rewrap a few overlong lines elsewhere. That changes no behaviour.